In the room window, a keyboard user can walk the user list with the arrow keys, but pressing Enter on the selected user does nothing. A mouse user gets the private conversation by double-clicking a user. Keyboard and screen-reader users need that same path. Enter, or keypad Enter, with no other modifier, on a selected user should open the private conversation with that user. With nobody selected, it should do nothing.

RoomKeys already filters keys for the room. It handles the three menus, Alt, Shift+F10 and Ctrl+T. It installs itself as an application-wide filter and on the talk button. The user list, lv1(), gets no special handling for Return or Enter, so the keypress is probably swallowed or ignored by the view. The double-click path emits ULMenuPopup and then rowDoubleClicked(row), and the main window turns that into a private tab.

The simplest faithful fix is to make Enter emit exactly what a double click emits, so the private-conversation logic stays in one place. I'll install the filter on lv1() directly. That way the watched object matches the list itself, and the check on watched == m_room.lv1() is exact. In eventFilter I'll accept Key_Return or Key_Enter only when the modifiers, ignoring KeypadModifier, are empty, so keypad Enter counts but Shift+Enter does not. I'll read selectedRow(), and only when it is zero or greater emit ULMenuPopup followed by rowDoubleClicked(row) and consume the event. A negative row falls through to the usual handling. This goes after the menu checks and before the Alt handling. The header comment listing the room's keys gets a line for Enter on the user list. I'll also reflow the talk-button connect onto one line.

The test should allow everyone to talk privately by setting kWhoPrivate to 0. It selects row 0, focuses the list and presses Down, then asserts the selection is Sara, which pins the arrow walk. Return should then grow PTab from one tab to two, with the current tab titled Sara. After clearing the selection, keypad Enter must leave the tab count unchanged.